Some source lines in the test files and the write dialog are too long for the project's formatting rules. There are also stray blank lines. A formatter check flags them, which clutters reviews. Bring these files back into line with the configured style. Their behaviour must not change.

In this test file, the ProgramJourney setup test has one EXPECT_TRUE comparing the multi edit buffer against setupStore().bank.GetItem(2). It runs past the column limit that the other files are held to. Near the gridWord helper there are two blank lines where one is the norm. The same kind of drift shows up in the write-dialog source and its tests, the object-bank tests and the shutdown-write tests. I'll let the formatter's own output decide the layout rather than wrapping by hand, so a later formatter run leaves the files unchanged. For the long call, that means breaking after the first argument and aligning the second under it.

Nothing changes meaning. Argument order, the compared items and the expected values all stay as they are. Wrapping inside macros like EXPECT_TRUE and GTEST_SKIP only needs to keep the tokens intact. No new test is needed. Success means the existing suite passes untouched and the formatter check reports these files clean.